The command line has no way to work with the global options. Today you can run, validate, list, describe and print the schema, but you cannot see what is stored, change a setting, or point a run at a different options file. There is also no way to produce the stored form of a password property for a project file, short of typing the password somewhere it is echoed or saved. I want `options show` and `options set Section.Key=VALUE`, each accepting an alternative store via `--options`. I also want run to honour a chosen options file, and `encrypt --for TYPE.PROPERTY` to read a password without echo and print its stored form.

Right now `RunProject` starts the main thread and loads the project straight away, so everything goes through whatever store the options service uses by default. The other entry points in this file, up to `PrintSchema`, only deal with projects and types. I need three new CLI entry points, and `RunProject` has to honour an options file too. When `args.OptionsFile` is non-empty I open it through `OptionsService().Open` before `TProject::LoadFromFile`, so anything that reads options while the project loads already sees the chosen store. I'm assuming the run arguments carry that field; the argument parsing needs a look to be sure it is wired.

`ShowOptions` and `SetOption` follow the same pattern: open the given file if there is one, otherwise fall back to the default store. Show just prints `Store().Show()`. The help text says passwords are hidden there, and the store is responsible for that. For set, I take the text up to the first '=' as the key and require a '.' somewhere before it. Checking `assignment.find('.') > eq` covers two cases at once. If there is no '=', `eq` is npos and nothing can be greater than it. If there is no dot, `find` returns npos, which is greater than any real `eq`. The error message prints `assignment.substr(0, eq)`, which is the whole string when '=' is missing. After `Set` I call `Save` and report the key together with `store.Path()`, so the user knows which file changed. Whether a password key gets encrypted is up to the store. I only hand it the raw value.

For `encrypt`, I don't want the password on the command line, where it would sit in shell history. `ReadSecretLine` reads one line from stdin. When `isatty` says stdin is a terminal, it writes a prompt to stderr and clears `ECHO` through `tcgetattr`/`tcsetattr`. After reading it restores the saved settings and writes a newline to stderr. That way stdout carries only the result and can be piped. When stdin is not a terminal, the terminal calls are skipped entirely and the line is simply read. A trailing '\r' is stripped so input from Windows-style files produces the same value.

The property lookup splits on the last dot with `rfind`, because stored type names themselves contain dots (`action.ftp.connect` in `action.ftp.connect.Cookie`). An unknown type, a missing dot, an unknown property, or a property with an empty `EncryptionKey` all return `ExitBadUsage` with a message. I would rather refuse than quietly print something that is not a password property's stored form. The encryption itself goes through `EncryptString` from the crypto utilities, the same function actions use, so the output matches what a project would hold.

Beyond this file, the header declares the three functions and `main` registers the subcommands and dispatches to them. A test should check several things. Set must reject inputs with no '=', with no dot, or with the dot only after '='. It must save and report the store path. Encrypt must work on piped stdin with a CR-terminated line, and its output must decrypt back to the input under the property's key. Encrypt must also fail with `ExitBadUsage` both for an unknown type and for a non-password property.